The same code-point-to-UTF-8 encoding is written out by hand in several places: this file's helper, the UTF-16 to UTF-8 converter, and a game-side toUtf8. They could drift apart. One shared encoder is wanted, with every caller using it, so UTF-8 output stays consistent everywhere.

This file has its own appendUtf8 next to decodeUtf8. It writes a char32_t as one to four bytes, with branches at 0x80, 0x800 and 0x10000. qnUTF8FromUTF16 repeats the same branches inline. The game-side toUtf8 repeats both the surrogate pairing and the encoding. The foundation UTF-8 header already holds utf8Character for reading, so it is the natural home for the writing side. I am moving appendUtf8 there as an inline function and including that header here, so this file's callers keep working through namespace platform. The UTF-16 converter will call it, and toUtf8 will simply forward to qnUTF8FromUTF16. That function already maps lone surrogates to 0xFFFD, which is the same rule as toUtf8's comment.

The encoder does not check its input. Values above 0x10FFFF still go down the four-byte branch. That is unchanged. The inline definition must not clash with any other appendUtf8 in namespace platform. I still need to check that nothing else declares one. A test should pin the byte sequences at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000). It should also check a surrogate pair and a lone surrogate going through toUtf8.